When the proto-to-schema writer lists what a field's annotation leaves unchecked, every integral scalar field and every enum field gets a note about numbers that a parser may round. That note is repeated for every such field and now misstates the checking, so the report is noisy and misleading. The report should keep the bytes note and the note for enums with too many names for one pattern, and drop the rounding note.

Right now `note_scalar` emits up to two of three notes for a scalar at a location. One is the bytes note about base64 text. Another is added whenever `is_integral` accepts the kind (the signed, unsigned and fixed 32- and 64-bit kinds) or the kind is `Enum`, and it appends `kRoundedWholeNumbers` to "numbers at" plus the location. The last covers an enum whose names fail `proto_enum_names_fit`. The rounding note means whole numbers are matched only by their spelling. I'm treating that caveat as no longer worth reporting per field: every integer and enum field gets it, and it buries the notes that actually tell a field apart. So I'm deleting that branch. `is_integral` had no other use inside `note_scalar`, so it goes too, though I still need to search the rest of the file for callers before removing it. The same goes for `kRoundedWholeNumbers`, which is defined elsewhere and may now be unused.

I'm also rewriting the header comment of `note_scalar`. It should describe the two notes that remain, bytes and enums with many names, and stop mentioning rounding. The bytes and enum-pattern conditions stay exactly as they are. Tests should check three things: an int64 or uint32 field produces no note, a bytes field still gets its base64 note, and an enum whose names don't fit one pattern still gets the quoted-numbers note while a small enum gets none. Any expected-output fixtures that contain the "numbers at" text probably need updating.